Every gallery build regenerates each photo's large image and thumbnail, even when neither the photo nor the settings that shape them have changed. Rebuilds of large galleries are therefore slow. Unchanged images should be kept from the previous build. A run that is interrupted at any point must still leave a target from which the next run produces exactly what a full build would.

Today the build environment has no way to say "keep what is already there". BuildGallery plans the run and then writes every photo anew, on the run's thread or on the worker threads. To reuse images safely I need a record in the target of what the last run wrote. For each photo it holds the identity of the source, the large image and the thumbnail, and it is keyed by a fingerprint of the settings that shape the images. A photo is kept only when all three still match. Comparing file identities is much cheaper than hashing contents, and the record lets hand-edited or stale images be detected. If two photos share a derived name, I make both.

Interruption is the hard part. Each image is written under a scratch name and then renamed. The record is rewritten at the end, including after a cancel or an exception. A source modified within one tick of the file-time granularity could keep its identity. So a photo counts as made only if its source was settled for source_settle_ns before it was opened; otherwise the next run makes it again. I am adding reuse_images so that tests and users can force a full remake. Tests should check that a reused build is byte-identical to a full build, including after a build killed partway through.